The cost-measuring demo can already check window states, but only ones the program asks for itself. What nobody can check today is the compositor acting on its own. Under Wayland, sway's key bindings can maximise a window or make it fill the screen, and they can do this to the time window, the About box or a message box. We want a way to let an outside driver do exactly that while the figure-eight runs, and then report what happened. It should fail if nothing was ever filled, if a window loses its size or normal state, or if the main window does not end up full screen again.

The demo has a window-states mode. In it the program itself asks its windows to minimise, maximise and go full screen, and checks that they keep their size and come back with one show/hide command. The handling of those requests is moving. CompteurWin no longer watches its own window states; the application-wide KeptWindowSize filter now answers them. Under Wayland that filter never bounds the window system's window, and it has a hand-over rule for sway, which takes full screen from one window as it fills the screen with another. None of that can be exercised from inside the program. A request the program makes takes a different path from one the compositor makes through its own bindings, where the configured size arrives before the program hears of the state.

So I want a compositor-states mode that asks for nothing itself. It starts the figure-eight, then shows in turn the time window, the About box and a message box. For each one it prints "ready <name>" on stdout so a script can send the compositor's key binding, and it lets the run go on for a given number of seconds. The default is 4, and the argument is clamped to at least 1 so a bad value cannot make the wait vanish. During the wait I keep calling update() on the window, which probably keeps frames flowing so the compositor has something to configure and redraw.

To know whether the compositor really did anything, I put an event filter on the window's QWindow, the window system's side. Watching the widget would not do, because that is where KeptWindowSize may already have turned the state back. The filter counts WindowStateChange events that carry a maximised or full-screen state. Since the program asks for none, each one is the compositor's. A count of zero fails the check, because a run where the binding never landed proves nothing.

After the wait, the window has to be visible. Its size has to equal its minimum size, and its maximum size must match, since these are fixed-size windows and the maximum is the bound that KeptWindowSize must leave intact. Its state, ignoring WindowActive, must be none. The main window's QWindow must report full screen again, which is the sway hand-over case. One line per window reports the count, visibility, state, size and bounds, and ends in ": WRONG" when anything is off.

The message box is the awkward case. userMessages().warning is modal and blocks, as the program's real boxes do, so I can only look at it from inside its own event loop. A single-shot timer finds it through QApplication::activeModalWidget, runs the same check, and closes it. If no modal widget is there, it prints NOT SHOWN and fails. The About box is simpler: it is opened in a scope and closed after its check. All three results are combined into one exit code, 0 or 1. I also need to accept the new mode in the argument check and add it to the usage text, and include QWindow, algorithm and UserMessages.

A test should be run under a real compositor driven by a script that waits for each "ready" line and then sends maximise or full-screen. It should expect exit 0 only when every window was filled at least once and came back at its size with the main window full screen. It should also confirm that skipping the key press makes the mode exit 1.